On Windows, the program's windows show the generic stock application icon, not the project's own icon. The Windows build should show its own icon on its windows and taskbar, just as Explorer does for the executable, so users can recognise it.

The Win32 window class for our forms is registered once in RegisterWindowClass, and its hIcon comes from LoadIconW(nullptr, IDI_APPLICATION), which is the system's stock icon. Every window we create therefore carries that generic image, even when the executable ships its own icon group. The fix is to load the icon from our own module, using windowClass.hInstance (already GetModuleHandleW(nullptr)) and MAKEINTRESOURCEW with the shared resource id from Win32ResourceIds.h. That way the resource script and the C++ code name the same icon and cannot drift. I could set WM_SETICON on each window after creating it, but the class icon already covers every window, so one line in one place is enough.

The resource script has to define the icon group under that id, along with the version info. The Win32 tests load the built executable as a datafile. They check that the group holds images of 16, 32, 48 and 256 pixels, and that the file and product versions match PSION_PROJECT_VERSION.